Prefix searches with five-letter stems, such as conve*, are slow on large files. The full-text index keeps its own entries only for three- and four-letter prefixes, so a longer stem merges the list of every matching word, and each statement that reads it repeats that work. Such searches should read a single list. Files indexed by the current version should be brought up to date, not left on the old index.

Today index_sql creates page_text_index as an fts5 table with prefix = '3 4'. A query for a five-letter stem gets no prefix entry of its own, so FTS5 merges the doclists of every term that starts with it. Every statement that reads that prefix pays this cost again, and the cost grows with the file. Adding 5 to the prefix list gives such stems their own entries. I am stopping at five because each extra prefix length makes the index larger and slows writes, and three to five letters covers the stems people usually type. Longer stems are still answered, just by merging.

The existing index with '3 4' must now count as an earlier version. If it does not, its SQL no longer matches index_sql and the code treats it as foreign, leaving it alone and not using it. I add its exact SQL to earlier_index_sql so build() replaces it, the same way it already handles the '3' form. The string has to match exactly, tokenize clause included. The search-index test needs a case that plants the '3 4' table and expects searching still to work, as the '3' case does.